The sharing progress dialog's "Elapsed" and "Remaining" times only change when a progress report arrives. Reports come when the work moves, so during a slow stretch or a stall both times freeze, and the dialog looks hung. The elapsed time should keep running, and the remaining estimate should count down between reports. An estimate that has run out before the work is done should show as unknown rather than zero or negative. Pausing should hold both times where they stand, and resuming should continue from there. No estimate should appear before any work has been done.

Today `Process` clamps the fraction, sets the bar and passes the reported `QTime` values straight to `SetTimes`, which formats them once through `TimeText`. An invalid `QTime` shows "--:--". Nothing updates the labels between reports. `OnPause` and `OnResume` only change the bar's format string. That is the whole cause: the displayed times are snapshots of the last report, and the dialog has no clock of its own.

I want the dialog to run its own clock instead of asking every producer to report on a timer. The same behaviour serves more than one kind of work, such as converting and uploading, and a stall is exactly when a producer has nothing to say. So I store the last report: the fraction, the reported elapsed and remaining times as milliseconds, and a `QElapsedTimer` restarted on each report. A `QTimer` ticking every `kTickMs` (250 ms) redraws the labels from those values. It is connected with the dialog as its context object, so the lambda cannot outlive the window. Working in milliseconds is simpler than doing arithmetic on `QTime`. `TimeText` therefore takes a `qint64`, and a negative value stands for "unknown", with a small helper mapping an invalid `QTime` to -1.

When redrawing, elapsed is the reported value plus the time since the report. The remaining time is the reported value minus that time, rounded up to the whole second, so a 30 s estimate reads 00:29 after one second rather than dropping early. A sub-second estimate such as 400 ms reads 00:01 rather than 00:00. Once the time since the report passes the estimate, the estimate is used up and shows "--:--". A fraction of 1 or more always shows 00:00. If nothing is done yet (a clamped fraction of 0), any estimate that came with the report is ignored, because there is no pace behind it. The old behaviour of showing 00:00 for a below-zero fraction goes away.

Pausing needs care. When the ticker stops, I fold the time since the last report into the stored elapsed and remaining values and restart the `QElapsedTimer`. A later redraw then adds nothing, because the time since a report only counts while the ticker is active. Resuming starts the ticker again from those folded values. `Tick` returns early if the state does not change, so a double pause or resume does no harm. `OnResume` only starts the ticker while `running`, so a resume after `OnStop` does not bring a hidden dialog's clock back. `OnStart` starts the ticker before the initial `SetTimes`, and `OnStop` stops it. Both pause and resume now return early when there is no window, since `Tick` touches the labels.

The producers matter too. A dialog that counts down is only as good as the estimate it is given. The converter's estimate probably should not include ffmpeg's start-up, and the upload's progress should count bytes actually taken by the peer rather than bytes written into the socket. Those belong alongside this work, and I should check that they report invalid times when they have no basis.

The test should pin both the snapshot and the clock. Right after `Process`, the labels show the reported values. Then, waiting with a timeout until elapsed has gone up by a second, remaining should have gone down by a second. A 400 ms estimate should go from 00:01 to "--:--". An unknown estimate should stay "--:--". A fraction over 1 should hold 00:00, and a fraction below zero should show "--:--" even when it arrives with a zero estimate.